The data tests only go through one way of creating each extractor and document class. Every class has two constructors: the plain one, and the one that takes a GType so subclasses can build on it. The second path is never called for most classes. A broken or misdirected constructor could return nothing, or an object of the wrong class, and nobody would notice. Each class's untested constructor should be shown to return a live object of that class. The SQL update extractor should also be shown to report "sql" as its file extension.

Right now `chost_data` sets up a database and a target. Among its other checks, it confirms that types such as the HTML and SQL insert extractors register a non-zero GType. It then unrefs `database` and `target` and closes the connection. For each class, either the `_new` function or the `_construct(type, …)` function goes untested. Both are public entry points. A mistake in either one, such as passing the parent's type or returning NULL from a failed property set, would slip through. I want one block, placed before the existing cleanup, that calls the other constructor for each of the ten classes: base, DSV, JSON, XML, HTML, Markdown, SQL insert and SQL update extractors, plus the HTML and Markdown documents.

I could write ten separate check-and-unref sequences. A small local struct holding the returned `gpointer` and the expected `GType`, with one loop over it, is shorter and keeps each pairing on a single line. For the `_construct` variants I pass the class's own `get_type()`, so they should act like `_new`. The extension arguments only need to be plausible: "txt", "tsv", "json", "xml", "htm", "md". The SQL extractors take none. Inside the loop, the check is `others[k].object && G_TYPE_CHECK_INSTANCE_TYPE(...)`. A NULL result then counts as a failure rather than a crash, and `g_object_unref` is guarded by the same NULL test so the loop can always finish.

The SQL update extractor is built without an extension, so its extension has to come from inside the class. I pin that with `CHOST_CHECK_STR` on `get_file_extention(others[7].object)` against "sql". That check has to run before the loop releases the object. Index 7 is tied to the current order of the table, so if the table is ever reordered that index must move with it. If construction returned NULL, the getter probably returns NULL through its own precondition, and the string check then records a failure. That is worth confirming against the getter.

No library code needs to change for this. All the constructors and type functions exist in the project's headers already, and the test only exercises them. The test should establish three things: each alternate constructor returns non-NULL, the result is an instance of the class asked for, and the update extractor reports "sql". Every object must be released before the existing teardown so the test leaks nothing.